Several host-simulator source files each define a file-local registration object called `registration`, and some also define helpers called `LoadSection` and `SaveSection`. When these files are compiled together in one unit (a unity or jumbo build), the repeated names clash. Each name should be unique so the files combine cleanly, and debug symbols say which area they belong to.

Right now this file registers its module-data handlers through a namespace-scope `const AreaRegistration registration(RegisterModuleData)`. Inside the anonymous namespace it defines `LoadSection` and `SaveSection`, which it passes to `RegisterProjectSection` under the key "moduleData". Because of the const, the registration object already has internal linkage, so the separate translation units link fine. The trouble comes when sources are merged into one unit: every area file declares `registration`, and the attribute user-data file also has its own `LoadSection`/`SaveSection` with the same signatures, so the compiler sees redefinitions.

I could wrap everything in per-file namespaces. Giving each symbol a descriptive name is simpler, and the names also read better in a debugger. So this file gets `LoadModuleData`, `SaveModuleData` and `moduleDataArea`. Every other area file gets the same treatment, for example `attributeUserDataArea`, `coreFunctionsArea` and `paletteFunctionsArea`. The behaviour does not change: the "moduleData" key and the load and save logic stay as they are. A build that combines all the area sources should compile, and a project round-trip should still restore the module data blocks.